In the Frames test that checks every level draws the model's frame, the random canvas sizes depend on the order in which the compiler evaluates function arguments. The same seed can therefore give different canvases on different toolchains. A failure should reproduce everywhere from its seed.

Right now each canvas iteration builds `sizes` with two `uniform(1, 20)` calls, which brace initialisation keeps in order. For canvases 3 to 5, though, `open_canvas` then gets two more `uniform` calls as separate arguments, `uniform(2, 200)` and `uniform(2, 150)`. C++ leaves argument evaluation order unspecified, so which draw becomes the width and which the height can vary by compiler. That changes the generated sizes, and every draw after them, for a given seed. Also, canvases below 3 consume a different number of draws than the later ones.

I'll draw `w` and `h` once, in their own declaration before the call, since that order is fixed. Every other size then comes from those two values: the thin sizes use `h % 20 + 1` and `w % 20 + 1`, and the random canvas is `{w, h}`. I index the table with `std::min(canvas, 3)`. Each iteration now takes exactly two draws, always in the same order. One side effect is that the random canvas range becomes 1..200 by 1..150, so one-pixel canvases can turn up there too. The renderer should handle that already, because the thin cases test it. The thin sizes stay within 1..20.